The AI chat layer's message struct, ChatMessage, has the same name as the conversation area's own message record, and one program links both. This is a naming clash that breaks or risks the build. The AI message type needs a distinct qualified name so the two can coexist, and every provider, test and benchmark must still build and behave the same.

Today ChatMessage (role, text, blocks, defaulted equality) sits at the same scope as ContentBlock, ChatRequest and ToolSpec. The conversation area also defines a ChatMessage, and the two collide once both are in one binary. That is a one-definition conflict, and it can fail quietly rather than loudly. Renaming the struct would touch every brace-initialisation and reader. Wrapping only this struct in a small namespace keeps the field layout and the equality operator as they are. Leaving ChatRole, ContentBlock and ChatRequest where they are keeps the rest of the API unchanged.

What has to follow is every use that names the type. That means ChatRequest::messages and the per-vendor helpers: the Google wireContent, the Anthropic wireMessage, and the OpenAI and Ollama appendWireMessages, both in their headers and their definitions. The loops in each requestBody change too, as do the test fixture and the loopback benchmark that build a user message. The wire JSON should not change. A test should pin that requestBody output stays the same for each vendor, and that linking alongside the conversation record works.